The logging-set test class is declared at file scope, where its name can clash with same-named test classes in other test sources linked into one binary. It also carries a buffer-info helper that no longer earns its keep. I want the class given internal linkage and the dead helper dropped.

TestLoggingSet is a QObject test fixture that privately inherits ProtocolRig<LogRecorder>. It is declared at global scope, just after an earlier anonymous namespace closes. That means its symbols, including the moc-generated ones, have external linkage and can collide with another TestLoggingSet if several test files end up in the same executable. Wrapping the class declaration in its own anonymous namespace fixes that. The out-of-line member definitions such as init and cleanup stay outside it, which is fine because the class name is still visible in the same file. The Q_OBJECT moc output for a .cpp-included class should also still build, but the moc include at the end of the file needs a check.

The private helper answerBufferInfo calls readBufferInfo, injects a 0x4100 command and waits on the recorder. It is probably unused now, or it is being replaced inline in the tests, so I am removing both its declaration and its definition. I need to grep the rest of the file to confirm no slot still calls it. No behaviour changes, so the existing test slots should simply keep passing.